On a busy connection, `StdSocket::RecvWithin` switches between a short wait for the rest of a request and a longer wait for the next one. Each switch sets the socket's receive time-out again, even when data is already waiting and no wait is needed. This costs extra system calls on a hot path. When bytes are already there, they should be returned without touching the time-out. This needs to work on both the POSIX and the Winsock builds.

Today, when the requested time-out differs from `receive_timeout_ms_`, `RecvWithin` always calls `SocketSetReceiveTimeout` before the timed receive. I want it to try a receive that does not wait first, and to change the time-out only when that receive reports would-block. So every platform needs a receive-without-wait that returns the count, 0 when the peer closed, or -1 with `kWsaEwouldblock`. On POSIX the natural form is `recv` with `MSG_DONTWAIT`. It retries on `EINTR` and maps `EAGAIN` to `kWsaEwouldblock` through `FailedWith`. Any other errno goes through `Failed(-1)`. I avoid making the socket non-blocking with `fcntl`, since that costs the same extra calls I am trying to remove.

Winsock has no per-call flag, so it checks the bytes available instead. A peer that has closed shows 0 there as well and falls through to the timed receive. A test should pin down three cases: would-block on an empty socket, and a partial read followed by the rest of the data.